The smoothing (soft-sync) and fader buttons on the toolbar do nothing when clicked, so there is no way to change the soft-sync smoothing amount or the trace fading rate from the window. Clicking either button should open a small vertical slider beside it. The smoothing slider should open only when its button goes down and should cover 4 to 32. The fader slider should run from 0 (fading off) upwards, with higher positions giving faster fading. Moving a slider should take effect at once. When the slider closes, for example after a click elsewhere, its button should pop back up.

`BindToolBar3` connects the high-quality button, the cursor button and `ScrollBar2`. It also enables `TBFader` only while `SpdBtnHiQuol` is down. Nothing is connected to `TBSoftSyncSnc` or `TBFader`, so clicking them has no effect. `SoftSyncSmoothing` and `FadingRate` can only change through code, never from the UI. I need a click handler for each button and a way to pick a value.

Both buttons need the same thing: a vertical slider that pops up beside the button and closes when the user clicks elsewhere. I will keep a single slider on the form as `PopupSlider` and create it the first time it is needed, not one per button. It is a `QSlider` subclass with the `Qt::Popup` window flag, so Qt closes it on an outside click. It overrides `hideEvent` to run a callback that unchecks the owning button; the buttons are probably already checkable. A shared helper, `ShowPopupSlider`, sets the range and value, places the slider so its bottom sits at the button's top-right corner, connects `valueChanged` to a member function pointer, and shows it. The header needs `<QSlider>`, the new handler declarations and the member, and this file needs `<functional>` for the callback.

The order matters when the slider is reused. I hide the slider first, so the previous button is released through its old callback. Then I disconnect the slider from the form and clear the callback before calling `setRange` and `setValue`. Otherwise those calls would fire the previous handler and write the new button's starting value into the wrong setting.

`TBSoftSyncSncClick` opens the slider only when the button becomes checked, with range 4 to 32, starting at `SoftSyncSmoothing`, and writes values back unchanged. `ToolButton4Click` opens the slider on every click, since `TBFader` is already gated by the high-quality button being down. For the fader I want slider 0 to mean fading off and a higher slider value to mean faster fading. So `FadingRate` is 0 when the slider is 0, and 101 minus the value otherwise. When opening, I apply the inverse: a rate of 0 shows 0, any other rate shows 101 minus the rate. That keeps both ends in range: slider 1 gives a rate of 100 and slider 100 gives a rate of 1.

Tests should first turn high quality on so `TBFader` is enabled, then click the fader button and check that the slider exists with maximum 100 and starts at 0 when `FadingRate` is 0. They should cover the mapping pairs 100→1, 1→100, 0→0 and 51→50, and check that hiding the slider leaves `TBFader` unchecked. A second test should click the smoothing button and check the 4 to 32 range and that setting 20 on the slider sets `SoftSyncSmoothing` to 20.